The report-save benchmark (`informes_guardado/10x4_fotos_3mb`) runs only against a database in a temporary folder on disk. Its time therefore mixes the application's own work with the disk's commit waits, and those waits vary with whatever else the machine's disk is doing. That makes it hard to tell whether a slow save comes from our code or from storage. I want the same benchmark to also run with the database kept in memory, reported beside the disk figure under a distinct name. The two numbers can then be compared, and a regression can be traced to code or to the disk.

Today `BM_GuardadoInforme` builds a `pruebas::MarcoPrueba` with an empty first argument and a 1100×900 size. It then seeds an empresa, a catalogue of 20,000 instruments and the form's draft with photos, and it times the final save against a bare transactional write of the same rows. The header comment says the stores live in a temporary folder. The benchmark is registered once, with three iterations and manual time. The measured `lista_ms` includes every commit's wait for the disk, and that wait grows with the disk's load. One run cannot separate our overhead from storage latency.

I want the same benchmark body to run twice, once on disk and once in a memory-backed folder, rather than writing a second benchmark. Duplicating the seeding and timing code would invite the two variants to drift apart. The cleanest handle is a benchmark argument. I register two entries with distinct names ending in `/disco` and `/memoria`, passing `Arg(0)` and `Arg(1)`, and keep the manual time, millisecond unit and three iterations on both. Inside, `estado.range(0) == 1` selects the folder through `bench::carpetaTemporal`. The returned object is held for the whole scope and its `path()` goes to `MarcoPrueba` as a new third argument. The application's stores then open there instead of in a folder the frame picks itself.

This depends on support outside this function. `bench::carpetaTemporal` has to exist in the shared benchmark support and be able to hand back a memory-backed folder. `MarcoPrueba` has to accept a folder path for its database. Both need a look in those files. The bare baseline connection should probably also open in the same folder, so that `base_ms` and `razon` compare like with like. I need to check where the baseline opens its database. Ownership also matters. The folder must outlive `marco`, because its database files live there until the frame is destroyed. Declaring `carpeta` before `marco` in the same block destroys it after the frame.

The header comment should describe both variants and say what the memory one leaves out. For verification, both names should appear in the benchmark list. Each should report `lista_ms`, `base_ms`, `razon` and `pausa_max_ms`. The memory run should show no files left on disk under the system temporary directory for its database, and its absolute times should probably come out no higher than the disk run's.